Two behaviours of the withdraw request editor need tests that go through the editor itself. A transaction time chosen just after midnight, with hour 00 typed into the date field, must reach the database as 00:xx and not as noon or some other hour. Verifying a request must stamp VerifiedBy and VerifiedDate on that request only. Every other request must keep its own stamp, or keep none. Both faults would go unnoticed at the screen, because the editor looks right while the stored data is wrong.

The existing save tests check that a new request is stored and listed and that the editor clears. The verification test checks that the chosen request gets VerifiedBy "2001" and a date-time VerifiedDate. Neither test looks at the hour that is stored, and neither looks at the rows it should leave alone. The store-level tests now cover the hours around midnight and noon. The editor adds its own layer, though: the QDateTimeEdit named txtTransDate and the way the editor turns its value into a document. A midnight hour could still be lost there, for example through 12-hour handling, where "12:05 AM" and "12:05 PM" are easy to confuse.

For the time test I start a new request, focus txtTransDate, select the HourSection and type "00" with QTest::keyClicks, as a user would. First I check that the widget itself now shows 2026-12-07 00:05:09. That separates a widget problem from a storage problem, and it assumes the fixture's starting date and time, which I should confirm. Then I enter a line (142, quantity 5), save, and read TransDate back for DocumentNumber '7' through a fresh connection from f.db->connect(). Reading on another connection means I see what is committed, not what is cached on the editor's connection.

For verification, I want to catch a statement that stamps more than the selected request, for instance a WHERE clause that matches too much. I add a small static helper that reads DocumentNumber, VerifiedBy and VerifiedDate for every request except '7', ordered by LineID. It writes NULL for invalid fields and joins each row with tabs. I capture this just before the successful verify click and compare it afterwards.

A comparison alone proves little if every other row is already stamped, because an over-broad update could leave those rows looking unchanged. So I also require that the rows captured beforehand include document 4 with both stamps NULL. An unverified row must be present for the test to catch anything. Reading through another connection again is how a second workstation would see the data. No production code changes here unless one of these tests fails.